The import routines that move staged spreadsheet rows into the real tables (goods, members, customers, and the purchase-receipt fill from staged goods) read the staging table with a select that is still open while they write inside the loop. On a database file shared by two counters, that open read keeps a read lock. When the other workstation writes, these imports can then fail at once with "busy" instead of waiting. A strict mode now also refuses any write while a read of the same connection is open. The imports should read everything they need first and only then write, so they run cleanly under that rule.

Right now, importMembers, importCustomers and toPurchaseReceipt each open a QSqlQuery over their staging table and step it with while (rows.next()). Inside that loop they call NextMemberId or NextCompanyId, run inserts, and in toPurchaseReceipt they run a second select for the goods in t_goods_info. importGoods already tried to avoid part of this. It first reads all IDs into a vector, then for each id runs "select * from t_goods_dr where ID=:id" and steps it once. It also steps the t_goods_info match query once. Both queries are stepped onto a row, never read to their end and never finished, and then the loop writes. So each of these functions has a statement of the connection open when a write or a BEGIN runs.

That is the cause. An open, stepped SQLite statement holds a read lock. A write from the same connection then fails at once with "busy" whenever another workstation is writing, because it cannot wait for its lock while its own read is still open. The statement layer now tracks statements that are stepped but not exhausted, and requireNothingOpen refuses a write while one is open. That check is strict in debug builds, and in release builds when MEROVAN_STRICT_STATEMENTS is set to a nonzero number. Every one of these imports would now throw under strict mode.

I'll add a small helper, rowsOf, that runs a select through Sql::exec, copies each QSqlRecord into a vector until next() returns false, and returns the vector. Reading to the end releases the statement before anything else runs. I'm not using Sql::Rows or forEach, because the new test shows those count as open while inside the loop. Calling finish() on each query after reading would also work, but it is easy to forget and leaves the one-row lookups awkward. Copying the records is simple, and staging tables are the size of a spreadsheet, so holding them in memory is fine. text() and stagedNumber() switch from QSqlQuery to QSqlRecord. Both only call value(name), so their callers barely change.

For importGoods this also removes the per-ID select. One "select * from t_goods_dr order by ID" gives all the rows, and the id is taken from the record's ID field. The match lookup has "limit 1", and I read it through rowsOf and take the first record if there is one. With limit 1 the read ends after the first row. toPurchaseReceipt's goods lookup changes the same way. Where it used to test !goods.next() it now tests found.isEmpty() and skips the row, as before. Positional access such as match.value(0) and rows.value(0) still works on a QSqlRecord. importMembers and importCustomers keep the loop variable name rows, so their bodies stay as they are.

One edge case is that the staging rows are read before the transaction's first write. Any row the loop itself changed would not show up in the snapshot. I need to check that these loops never write to the table being iterated. They write to the info and member/company tables and probably to the receipt tables, not to the _dr tables, so the order is unchanged. The ID ordering is preserved. The stagedNumber throw still rolls back the transaction.

For tests, I'd run each import with strict statements on, over a staged table of several rows, with existing goods matches and without them. Each import should finish without an SqlError about an open statement and produce the same rows as before. A two-process race like the new scan test could also show that an import waits rather than failing with "busy". Other callers of text() or stagedNumber() that pass a QSqlQuery still need a look. A QSqlQuery can be turned into a record with record(), but I should confirm that none exist elsewhere in the file.